The implicit plotter treats a sign change of a relation's difference inside a cell as a zero. That is wrong where the expression jumps, as gint does at whole numbers or as 0 ^ 0 does next to other powers of 0, and so spurious curve pieces get drawn. It is also wrong for powers of negative bases over a range of exponents, which are real only on lines of no width. Interval bounds need to report when their expression may jump, or has values only on such scattered lines, so the tracer can stop inferring zeros there.

Today the interval rules give each range only its bounds, a partial flag and a gap. A consumer that sees both signs in a box therefore has no way to tell a continuous crossing from a step. Function for Gint returns floor of each end with nothing more, so over [-0.5, 1] it reports [-1, 1] as if gint were continuous there. PowerOf with p == 0 covers the power rule's 0 ^ 0 = 0 beside 1 for other bases, and that is a jump too. Power over a range of exponents keeps the same silence. I plan to give the interval two booleans, m_jumps and m_scattered, and have the header comment define them.

In Gint, m_jumps is set only when the floors differ, so [0.25, 0.75] and [-3, -2.5] stay clean. In PowerOf, it is set for p == 0 when the base contains 0 and is not the single point 0. In Power, it is set when both base and exponent contain 0, and m_scattered is set when base.m_hi <= 0. The flags have to enter equality, and the tests need Jumping and Scattered helpers. Test rows should fix that gint(x) + x jumps while x - gint(x) over [0.25, 0.75] does not. I still need to check whether the arithmetic and function rules carry the flags from their operands into their results.